The project does not build with clang 14 and libstdc++ 12, because this header uses std::source_location and that toolchain lacks it. ErrorTrap::run must still record the source line of the failing statement for the error report, and existing call sites must compile unchanged.

Right now ErrorTrap::run takes a std::source_location that defaults to std::source_location::current(). That default is evaluated at the caller, so the statement's line reaches currentFailure and then the Failure shown by reportError. With clang 14 on libstdc++ 12 the source_location header does not provide a usable type, so every file that includes this header fails to compile. The only thing the trap ever reads is where.line(). A feature-test #if that falls back to the old code would leave two paths to maintain. I would rather write a small SourceLine struct whose static current() takes a default argument of __builtin_LINE(). A default argument is evaluated at the call site, like the source_location one, so callers keep writing trap.run([&]{...}) and get their own line.

The builtin is in both clang and gcc, so one definition serves both. SourceLine keeps a line() member, which means the body of run in the .cpp file only needs its parameter type changed. I can also drop the include. A test should call run with a statement that throws and check that Failure::line equals the caller's line number, not a line inside the header. A default-constructed SourceLine should still give 0, the value that means "unknown".